The options test suite has a separate test that checks whether the sendmail command's own options, `--sendmail` and `--answers`, behave the same when joined to their value with "=" as when the value comes as the next argument. That test needs its own risky message, a prompt setting and a declined send. It duplicates coverage the pass-through test could give. I want the joined and separate spellings covered inside the existing test of how sendmail passes unowned options on, so that each form is checked against real forwarding. The stand-alone test and its fixture message should go away.

Right now `SendmailsOwnValuesJoinedWithEqualsOrGivenNextAreTheSame` sets `PromptForAnySendWanted`. It runs sendmail twice on the `kRisky` message, once with `--sendmail=… --answers=no` and once with the separated form. For each run it expects exit 1 and a "not sent: No to" line, and it also checks that no `input` file shows up in the temp dir. Separately, `SendmailPassesEveryOptionItDoesNotOwnOnUnchanged` always builds its prefix as `sendmail --sendmail <path> --answers yes` and then checks the forwarded argument list for each case. So the "=" spelling only ever gets exercised on the refusal path, never on the path where the fake sendmail is actually invoked and records its args. If the joined form were silently dropped into the pass-through list, the refusal test could probably still pass.

I plan to fold the check into the pass-through test. A boolean flips on every row. When it is true, the row uses `--sendmail <path> --answers=yes`. When it is false, it uses `--sendmail=<path> --answers yes`. That way each option appears in both spellings across the table, and every row still asserts the exact forwarded argument list. This shows the parser removes its own options in either spelling before forwarding, and does not leave `--answers=yes` or `--sendmail=...` behind. I'm choosing alternation over doubling the table with a nested loop because it keeps the row count the same and still covers both forms for both options. This relies on the table having at least two rows, which it does. With `kRisky` and the old test gone, nothing else in the file should use that constant, but I should grep to confirm.

One edge case needs a look. Some rows themselves contain `--answers no` after `-oi` or after `--`. Those must still be forwarded literally, and the expected strings already say so. The test should pin down that mixing the prefix spellings doesn't change that expected output. I should also make sure the prompt-based refusal behaviour the old test covered is still tested somewhere else.